When `vyx run` is given a `--discover-out` path that is refused as the run begins, the whole run is refused before it starts. Examples are a dangling symlink, a socket, a FIFO with no reader, the run's own event log, or a file inside a trace another run holds live. The command exits with an error and no trace is written. The draft is a side product and should not cost the user the run. The run should go ahead and write its whole trace. It should exit with the scenario's status and name the refusal as `discoveryError` in its `--json` summary, printing nothing without `--json`. Nothing should be written where the draft would have gone.

Today the run command resolves and guards the draft's output before the run writes anything. When that guard fails, the command fails outright. The tests record this in several places. In this file's writer table, a nonzero exit from the `run` writer is passed through `fromExit`, with a comment that an output refused at the start fails the command. `NoOutputLandsOnItsSourceTrace` expects status 1, `error[internal.error]: PathAlreadyExists` on stderr, empty stdout and no `rt/events.jsonl`. `EveryOutputIsCheckedBeforeTheFirstByte` lists the `run` with a dangling `--discover-out` next to `report` and `init`. The live-trace test lists the run among commands that are refused and leave no `rt`.

The cause is in the run command's drafting. The resolved output arrives at `discoverFromNewTrace` as a plain `output::Target`, so a refusal has to surface earlier, as the command's own error. I want the resolution result carried through as an `Expected<output::Target>`. A refusal then becomes only `discovery.errorName`, just as a trace writer's failure already does. Another option is to keep the early refusal and merely soften its exit code. That would still skip the run, which is the part users lose.

While I am in that function, a signal should also cut drafting. If `signals::received()` is set before or during drafting, the result is `Interrupted`. That way a run told to stop never leaves a draft. The draft unit test pins this down: the old file stays and no temporary remains.

Edge cases matter here. The run's own `rt/events.jsonl` as the draft target must still be refused as `PathAlreadyExists`, yet the run now writes that file itself. The test should check that it starts with `{"seq":1,` rather than that it is absent. A target inside a trace another run holds live must give `TraceDirectoryInUse` for `live/trace.json` and for `live/artifacts/d.json` alike, and the live run must be left untouched. I can hold such a run open with the shared held-scenario helpers from `held_run.hpp`. I wait until its events show an `observe.snapshot`, record its event log, and check afterwards that the log still begins with what I recorded. Then I flip the screen to "Done" and expect the held run to pass as "Slow". Socket and FIFO nodes must stay what they were, alone in their folders. The dangling link must still point to `missing`.

Other tests have to change with this. The writer table's `run` entry now treats any nonzero exit as an unexpected outcome and reads the refusal only from the summary. The `run` row leaves the before-the-first-byte table, since a run is no longer refused before its first byte. In the live-trace test the run moves out of the refused list into its own check: status 0, `"status":"passed"`, `discoveryError` `TraceDirectoryInUse`, and a passed `rt/trace.json`.

The new test `ARefusedDraftLeavesTheRunItsOwn` covers each refused output, with and without `--json`. The run must exit 0 with empty stderr. The summary must show `ok` true, `status` "passed", `traceDir` "rt", no `discovery`, and the expected `discoveryError`. Without `--json`, stdout must be empty. The run's manifest must say passed, and its events must run from seq 1 through `scenario.end`. Together these pin down that a refused draft neither stops nor alters the run.